List printing now records its pages on a worker thread, and the preview draws pages as soon as each one is complete. The preview-form tests were written for the old behaviour: they start a run with the print action or the setup dialog and then check page counts, recorded texts, status text and window state at once. Those checks now race the unfinished run. The tests need to wait until the run has truly ended before checking anything. Tests that react to per-page preview events must still see those events at fixed points.

Right now every test in this file starts a run, through ListeDrucken1Click, ListeDrucken1->trigger(), tbtPrinterSetupDialog->click() or a click on HoverButton13. It then goes straight on to check area().PageCount(), the recorder's recording()->texts(0), m_boxes.seen, the table state, window().isVisible() and similar things. That only worked while recording ran to the end inside the call on the window's thread. Recording now runs on a thread of its own, with a live recording that the preview reads while pages are still being added. So when the call returns, the run may be only partly done, and each of these checks can see a half-finished state.

For most tests the fix is a barrier. I'll add a support helper that blocks until the outstanding list jobs are finished and returns false if they don't finish, so that each call can be wrapped in QVERIFY and a hung run fails the test instead of stalling it. I'll put the wait right after each trigger and before the first check. After tbtPrinterSetupDialog->click() I'll wait as well, because a confirmed setup records anew. In the tests whose handler clicks bCancel the wait is probably a no-op. Keeping it everywhere means no test depends on which button closed the dialog, and the comment next to it explains why it is there.

The harder tests are the ones that set area().OnPrinterPreviewChanged and act in the middle of a run. One reads the status text and toolbar state at page 2 and page 3. One presses Escape to stop quietly. One calls window().close() and expects a refusal while recording is under way. With a free-running worker, the handler might fire after several more pages are done, or after the run has ended, and then "Page 1 of 1", the stop at two pages, or the refused close would depend on timing. Polling with QTRY would only hide that race. Forcing recording back onto the GUI thread in tests would no longer test the path that ships.

So I'll add a scoped lock-step guard bound to area(). While it is alive, the worker advances only as the preview takes in each page change, which makes the handler's view of pages 2 and 3 the same on every run. The guard covers the trigger and the wait for the jobs. Once that scope ends, the handler is restored, the guard has been released, and the remaining checks run on a finished recording. The guard must not outlive the wait, or the next test would start with a recorder that is still held back.

There are a few edge cases to watch. The HoverButton13 test arms a zero-delay timer to see Panel4 during the run. That still works, because the wait pumps events while the job is in flight, and Panel4 must be hidden again only after the wait. For the Escape-stop test, the page count of 2 has to reflect a run that was actually cancelled, not one that was cut short while still draining. The close-refusal test still uses QTRY_VERIFY for the window closing later, which is fine after the wait.

The other test file needs the same treatment after each of its ListeDrucken1Click calls. It also gets a direct test that records on a std::thread into a live recording while the main thread draws the completed pages, and then checks that the page count and the texts on the first, middle and last pages match a run on the window's own thread. That pins down that threading changes when pages appear, not what gets recorded.